Random draws on the board, such as which cells the bees hit or which new pieces fall in, all come from the engine's one shared generator. That makes them impossible to reproduce on their own. Tests and debugging need a way to fix those draws to a known sequence, and to dictate which piece type appears in a given column when the board refills, without disturbing the engine's global random state.

Right now `RandomDraw::index` scales `Engine::randomNext()` into a range, so every draw advances the global generator. A seed can already be pinned through `pinSeed`, but the draws still share state with everything else that calls the engine generator. Any unrelated call shifts the sequence. I want a separate, optional state for the board draws. The engine gains an overload of `randomNext` that advances a caller-owned state with the same LCG. Routing through that overload means pinned draws follow the same formula but stay independent of other callers. A local `next()` picks the pinned state when one is set and falls back to the global generator when it is unset. Passing nullopt to `pinDraws` unpins.

Separately, refills should be steerable. I store a callback of type `tPinnedPieces`, and `pinnedNewPiece(column)` returns nullopt when no callback is set. Otherwise it returns what the callback gives, which may itself be nullopt. `createObjectAt` checks this first and uses the random level type only when nothing is pinned. The call sites that computed their own index from `randomNext` should now use `RandomDraw::index`, so pinning covers them too. A test should pin a draw seed and check that the sequence repeats regardless of global calls. It should also check that the pinned column types land on refill and that unpinning restores normal behaviour.